When a feed is added in the new-feed dialog, the name it gets can differ from the names that the command line and OPML import produce. This happens for a typed name and for one filled in from the discovered feed's title. Names should be cleaned the same way wherever they enter, so that the duplicate check, the store file and the configuration all refer to one name.

Today CDlgNewFeed::Name() returns the edit field's text as typed. When ResolveFeedAddress fills an empty name from the discovered feed, it sets the field to MakeFileNameSafe(feed.Title) and stops there. The command-line Add and the OPML import are being moved to CleanName from core/model/text_caps.h, so the dialog would be left as the one path where an uncleaned name can reach the check and the store. I apply CleanName inside Name() itself, not at each caller. That way every reader of the name, whether the validation or whatever stores the feed, sees the same string. The title fill-in also gets CleanName on top of MakeFileNameSafe, the same combination the CLI uses.

ResolveFeedAddress tests Trim(Name()) for emptiness. Because that now goes through CleanName, a field holding only characters that CleanName drops (probably control characters) probably counts as empty and gets filled from the title. Tests should check that the dialog, the CLI and an OPML import give the same name for the same input. They should also cover an overlong name and one containing control characters.